When the server sends a Set Error Info PDU before ending the connection, we only report an opaque message like "server reported error 0x…". Users can't tell why they were disconnected. Failures should carry a human-readable reason for known error codes, and fall back to the hex code otherwise.

Right now `RdpConnector::on_io_channel_pdu` decodes SET_ERROR_INFO through `pdu::decode_set_error_info`. It treats any nonzero value as fatal and calls `stack_fail` with the kind `StackErrorKind::reason`. The message is always "server reported error " plus `hex32` of the code. The code is correct, but it tells the user nothing they can act on. The protocol defines many error-info codes with documented meanings, such as idle timeout, logoff, and license problems, and translating them belongs next to the decoder, not inline in the connector.

I'll add an error_info header in the pdu layer. It gets a named constant for "no error" to replace the literal 0, and a lookup that returns a reason string for known codes. If the lookup comes back empty, I keep the hex message, so unknown codes still give useful output. The zero path stays a clean return. Tests should pin three things: a known code produces its text, an unknown code produces the hex fallback, and zero does not fail.